When another running copy adds an account and this copy then saves, the save writes that account to disk, but this copy never takes it into memory. The other copy's account cannot log in here. It should be picked up like any other change.

Save merges the other copy's records into Merged and writes them with this copy's records. It then sets FStoredFile to the bytes it just wrote. FStoredFile is probably what RereadChanged compares the file against. The file now matches it, so the next look finds nothing new, and the other copy's account stays on disk but never reaches memory. Taking that account in during Save is not an option: the existing comment rules it out under a dialog that names accounts by their place in the list.

Instead, after RememberStored, I will build FStoredFile by joining FStoredRecords, the records memory holds. A file that also holds another copy's records then differs, and the next RereadChanged takes them in. I still need to check that the joined records equal the written bytes when nobody else changed anything. If they don't, every save would cause a needless reread. The header comment on these fields needs updating too. A test should add an account in the other copy, add one here, and then log in here with the other copy's account.